Reading a certificate's expiry lives in the PEM-parsing module today, and self-signed default certificate generation is not hooked up at all. The setup wizard reports that step as a failed step. The wanted outcome is one shared module that handles TLS files on disk: it reads certificate expiry and generates the self-signed default pair. The cert handler, the router and setup should all use it, so the wizard's self-signed step actually works.

Right now the cert handler calls ops::certFileExpiry in two places. One is after Let's Encrypt issuance, to fill record.ExpiresAt. The other is in RenewCertificates, which refreshes the stored expiry of each letsencrypt cert through certs_.SetExpiry. When the read fails, the error passes into the failure path. certFileExpiry sits in the PEM module and reaches into state files. Meanwhile the router wires setup's generateSelfSigned to a stub that always fails. I'm moving the file-reading side out to a TLS-files module that exposes CertExpiry and GenerateSelfSigned. That leaves the PEM module as pure parsing of strings, and its dependencies on host paths and state files can go.

In this handler the only change is swapping to ops::CertExpiry and including ops/tls_files.h. The call shape must stay a Result of SystemTime, so the code that formats and propagates errors keeps working. The removed function rewrote a "no_pem" error into "no PEM block in <path>". The replacement probably ought to keep that message. A test should pin down two things: an expiry read back from a certificate file, and the error for a file that contains no PEM block.